When a tag or note edit in the metadata inspector fails to save because the store is read-only, the edit waits for the user to press Retry. If the store becomes writable again but the panel is destroyed, closed, or the application quits first, the edit is silently lost. Only moving to another screenshot retries it today. The panel should try once more at each of those last chances so a now-writable store gets the words. If that try fails too, the log should record which screenshot's tags and note were not saved.

Today the inspector treats its last chances unevenly. The destructor calls flushPendingNote(false), and hideEvent calls flushPendingNote(true) for a non-spontaneous hide, so both save only a note still waiting out its pause. setScreenshot, when the record changes, goes further: it flushes the pending note, or else, if m_saveFailed is set and a screenshot is shown, it calls saveUserData on the current screenshot once more. So a refused write whose timer has already fired gets a retry only on a screenshot switch. Closing the window or deleting the panel drops it, even if the store has recovered. A quit is weaker still. As the comment I want to add says, a quit that cannot wait for every job ends the process without destroying the windows, so the destructor cannot be relied on at all.

I'll put the two branches from setScreenshot into one private helper, saveUnsavedEdits(bool tellHost), and call it from all four places. setScreenshot and hideEvent pass true. The destructor passes false because the host may be half torn down. A lambda connected to QCoreApplication::aboutToQuit in the constructor also passes false, and it checks that an application instance exists. I considered adding the m_saveFailed branch at each call site instead. But the helper keeps the rule in one place: the pending note first, otherwise the failed data. Since the helper is the one place that knows an edit may now be lost for good, it is also where the logging goes. After the attempt, if m_saveFailed is still set, it logs an error naming the screenshot id without braces. That needs the Logger include. The class comment and the declaration comment should describe the new moments.

Edge cases. The id has to be captured before flushPendingNote, because that moves the target out of m_pendingNote. A quit followed by destruction must not write twice. A successful retry clears m_saveFailed, probably through setSaveFailed inside saveUserData, which I still need to confirm. Then the later destructor call finds nothing to do. Nothing is pending or failed in the normal case, so the helper returns early and nothing is logged. When the store still refuses, the panel must still be allowed to go: the log line is the only trace, and nothing retries in a loop.

The tests sit in a FailedSave fixture derived from NoteEditing. Its helper types a note while the database simulates a read-only fault, advances the clock past noteSaveDelay, confirms hasSaveError and that nothing was stored, and then clears the fault. The tests should pin down the following. Deleting the panel stores the note and updates the monitor but sends no host update. Invoking aboutToQuit directly stores the note and clears the error, and a later delete leaves writes() at one. Closing the window after a refused tag (via refuseUserDataWrites) stores both tags, clears the error, and sends exactly one host update with them. Deleting while the store still refuses leaves the note unstored and produces exactly one matching log line containing the screenshot id.

I should also check that existing NoteEditing tests on hiding and destroying still hold. They should, because with no failure the helper reduces to the old flush.